Art and layers draw their ids from one shared counter, so when a preview makes a layer per copy, the ids of each kind interleave. Both slot containers are then sparse, and each touches blocks it only partly fills: roughly twice the memory a dense layout would need. I want art and layers to keep their ids in separate, dense ranges, with layer ids in the upper half of what a handle holds. The slot container must then accept ids that start at a configurable value and refuse ids below it. A handle of one kind must never resolve as the other.

IdSlots maps an id straight to storage: the block is id >> blockBits and the slot is id & (blockSize - 1). Block i holds ids from i * blockSize upward, so the container is dense only when its ids are dense from near zero. The document feeds both nodes_ and layers_ from one nextId_. Each layer therefore lands in a block that art ids also pass through, and both containers allocate blocks they barely use.

Giving layers their own counter is the obvious fix. Starting it at 1 as well would make a layer id equal some art id, so a layer handle cast to an art handle would name real art. I plan to put layer ids in the top half of uintptr_t and art ids in the bottom half, which keeps the two ranges disjoint. With the present indexing, though, a layer id near 2^63 asks blocks_ to resize to an absurd length. I could replace the vector with a map keyed by block, but that costs a lookup on every find. A fixed offset is simpler: IdSlots takes a first id, and every index becomes id - firstId_ before the shift and the mask. The default stays 1, so existing users keep their behaviour.

The subtraction needs care. find must return nullptr for 0 and for any id below firstId_ before it subtracts, or the unsigned difference wraps to a huge block index. freeBlockFor must throw for the same ids, so I widen its message to say why. put, claim and vacate only reach ids that have passed those checks, so they can subtract directly. The comment on blocks_ changes to describe the offset.

In the document, nodes_ starts at 1 and layers_ at firstLayerId. insertLayer takes its id from nextLayerId_ and reports memory full once that counter reaches the top of uintptr_t. duplicate can create a whole subtree, so it must refuse when the subtree would push art ids into the layer range (size > firstLayerId - nextId_). The handle helpers probably need a look too, to confirm that layerIdOf and artIdOf cope with high values on 32-bit builds, where the split falls at 2^31.

The IdSlots test should build a container starting at 2^40 and put ids at the first block's two edges and at the start of the next block. It should read each one back, and check that ids 0 and 1, blockSize, and first - 1 are found as nothing and cannot be put or claimed. It should also check that emptying a block sends it to the spares, which then serve a later block. At the document level, a test should make layers and copies across undo and redo, and check that no art id resolves as a layer and no layer id as art.